`ruin --risk P` finds the smallest bankroll by doubling and halving. Each bankroll it tries is a full run of its own, so for long single-play horizons it does the same work many times over. There is also no way to see how the chance of going broke within the hands falls as the bankroll grows; each bankroll has to be asked for separately.

For one play over a finite number of hands, I want the bankroll found much faster. I also want `--curve`, which prints the chance of ruin for a spread of bankrolls in one go, in text and JSON.

Today `RunRuin` sends `--risk` to `FindRisk`. It starts from a bankroll, doubles until ruin is at most P, then halves the gap. Every probe is a forward `ComputeRuin` walk from one starting bankroll. Ruin does fall as the bankroll grows, so the search is correct, but each probe spends its whole walk to learn one number. For one play within a finite number of hands there is a cheaper structure. If I run the recursion backward from the hands' end, one array over bankroll levels holds ruin from every starting level at once.

The pass itself is `ComputeRuinCurve`, alongside `ComputeRuin`. At the end, only levels below `plays` (a bankroll that cannot bet) are broke. Each hand back, a level's ruin is the chance-weighted ruin of the level it moves to. The array grows by reach: the exact bound `plays - lowest*h`, capped by the `SafeLevel` cut. Above the cut, ruin over the hands left is below the truncation bound and counts as none. The error bound adds `round.error` per hand, and `kSafeRuin` for each hand after one whose levels ended at the cut. If the array would exceed `kMaxLevels`, it throws `RuinTooWide` as the other paths do. The help text has to explain this, and that the doubling-and-halving search remains for the other cases.

In this file, `RuinRunner` gets a `curve()` that wraps the pass like the other runs, so progress and stopping behave the same. `RiskFromCurve` reads the answer off the array. It scans up from one bet while ruin exceeds P. An index past the array's end means ruin is zero there. If the first passing level is above `kMaxUnits`, it returns the report without a bankroll, as the search would. It also fills `ruinBelow` from the level just under the answer when there is one. `BuildCurveReport` takes bankrolls from one bet up to the first level where ruin drops below 1e-4, or the array's end. It steps by `max(1, (last+19)/20)` so about twenty points appear, and always includes the last one. The report struct and both renderers live in the report code.

The curve works only for one play and finite hands. Forever and N-play keep going through `FindRisk`. An explicit `--curve` in those cases is a usage error: "--curve needs --hands H of one play". The three modes exclude each other, so I count how many of `--bankroll`, `--risk` and `--curve` were given and reject more than one. I also widen the "needs" check so that `--curve` alone is accepted. The flag uses `disable_flag_override`. After `runner.curve()`, a stop is reported as interrupted with its own message, before anything is printed.

I considered running `ComputeRuin` across many bankrolls for the curve. That would cost one walk per point, which is the very repetition the backward pass removes. The pass costs about one walk to the widest level. I could also keep `FindRisk` for one play and use the curve only for `--curve`, but the answer from the array is at least as exact, and it bounds its own error.

Tests should check the curve against the forward walk at a spread of bankrolls (1, 2, 3, 5, up to 160) for several pay tables. Each comparison should hold within the sum of both error bounds, and `curve.hands` should equal H. Where nothing pays, the result is exact: broke from b bets iff b ≤ H. The command-line table also needs a `ruin --curve` row, so parsing and output get exercised.